When the closure listing of a leveling adjustment stops at its work or size bound, the closure table silently shows only part of the closures. The leveling summary, and the height part of the control summary, should then say plainly, and in red, that the closures are incomplete and how many were listed. Otherwise a user may take a partial table for the whole network.

Today computeClosures stops the listing once either kMaxClosureEntries or the fixed kMaxClosureWork bound is passed. The full() lambda only returns a bool, and nothing records that the stop happened, so closures is just shorter and no report can tell. I plan to add a closuresCut flag on CLevelingAdjust. It is cleared in reset() and at the start of computeClosures, and full() sets it when a bound is passed. I also want to move the work bound into a member, closureWorkLimit, with the same default. Then a test can force a cut without needing a huge network. In the line loop the check comes after the used[] skip, so a loop that has nothing left to do never flags a cut.

On the report side, the summary tables add a "闭合差" row only when the listing was cut. Its value cell is red and its remark gives the count of closures listed. In the summary test I expect no such row for a normal solve. With closureWorkLimit set to 1, closuresCut should be true and the row should show the exact text with the count and the red mark. The adjust test should also confirm three things. A cut listing is a prefix of the whole listing. It is shorter than the whole listing. Re-solving with the default bound clears the flag.